The check-copy window has become too wide. The options row holds the hide checkbox, the type-along controls, the "check at end" checkbox, the reaction button and the Check button all on one line. The window should stay narrow, so the controls that type-along adds need to sit on a row of their own under the main options.

In buildLayout, one horizontal layout, options, gets m_hideBox, then whatever buildTypeAlong adds, then the reaction button from buildReactionButton, then a stretch and m_checkButton. buildTypeAlong also adds m_checkAtEndBox to that same row. The row's minimum width is the sum of all of these, and that is what forces the window wide. I am going to add a second horizontal layout under options that holds m_checkAtEndBox and the reaction button, followed by a stretch so both stay left-aligned. It goes into the main vertical layout right after options and before m_statusLabel. buildTypeAlong keeps creating, configuring and wiring the checkbox; it just stops placing it. buildReactionButton already takes a layout reference, so I only pass it the new row.

The other type-along widgets still go into options through buildTypeAlong. I should check that m_checkAtEndBox is created before I add it to the new row, which it will be since buildTypeAlong runs first. Its disabled initial state and its tooltip carry over unchanged. Layout is hard to unit test, so the main thing to confirm is that the window's minimum width drops and every control is still there and works as before.